The plain JSON style reads what people and scripts send, and today it accepts a list of any length. It also accepts a tagged array whose bounds declare a huge item count. Each item becomes a variant slot, so one stray or hostile line can ask for gigabytes. The plain reader should refuse arrays far larger than any real request, and it should fail with the usual variant JSON error.

JsonToVariant turns a bare JSON list into a variant array only in the plain style. It sizes the array by json.size() and fills every element. ArrayFromJson checks that the product of the bounds equals items.size(), then allocates a VarArrayData for that many slots, again with no upper limit. Nothing stops a request from carrying a list with millions of entries. The parsed JSON is already large, but each element then grows into a full variant. I'll add a fixed cap of 2^20 items, far beyond any real request, and apply it only in kPlain, since the other style probably reads trusted data. Both paths need the check, and it goes before the array is built. In ArrayFromJson it sits after the bounds match, so total is already known to equal items.size(). Both paths raise it through Bad, which the test expects as EVariantJsonError. The header comment on the styles should say that plain refuses arrays of more than 2^20 items.

The test builds a bare list of 2^20 + 1 zeros and expects JsonToVariant with kPlain to throw. Exactly 2^20 items stays allowed, because the check is strictly greater-than.